The flag in FormWidget that gates the deferred frame check has a name and comment that misdescribe it: it claims a check ran since framing, but it really marks that the first paint after showing has queued one. Readers get misled, so the naming should match.

Today showEvent clears frame_known_ and calls on_frame directly. paintEvent then returns early if the flag is set. Otherwise it sets the flag and queues a zero-delay single-shot timer that calls on_frame, because resizing from inside a paint is not allowed. So the flag means "the frame has been looked at after the first paint since the window was shown." It does not mean the frame is known, or that a check has run since the window manager framed the window. I am renaming it to frame_checked_ and rewriting the header comment to say exactly that. I am not changing the logic.

The behaviour has to stay the same. Spontaneous shows, such as a restore from the task bar, still reset the flag and still skip on_shown. While I'm in the file I'm also putting QKeyEvent back in alphabetical order among the includes. All uses of the old name, here and in the header, need updating. A test should pin down the existing behaviour: a show followed by repeated paints fires on_frame once from the show and once more from the deferred paint check, and no more until the next show.